Walking a key in the embedded store costs too much per row. Every row a seek returns makes SQLite decode the stored normalised key column along with the record, even though that value can be worked out from the record itself. On keys without duplicates, stepping past a place also compares the pair of key and sequence, which SQLite tests again row by row. I want walks to get the same rows and the same normalised keys as today, but more cheaply. The derived key must match byte for byte what every write stores, whatever the segment layout and flags.

Today a seek statement selects pos, data, kN and sN, and the row loop copies all four out of SQLite. Every write already stores kN as normalizeKey applied to extractKey of the record. That means a walk can work kN out of the data blob it fetches anyway. Doing that in C++ should cost less than SQLite decoding another column. I plan to give the seek text a form: for a unique key it compares kN alone for after and before, and when the key is taken from the record it selects only pos, data and, for duplicates, sN. The embedded file then keeps its FileSpecification so it can rebuild each row's key.

The derived key has to agree exactly with the stored one, or seeks would drift from the index order. Since a walk does this for every row, I want a per-row routine that fills a reused string rather than building a new one the way normalizeKey does. It has a fast path for the common case: if every segment is a string with no alternate, no-case or descending flag, and each segment starts where the previous one ends, the normalised key is just the record bytes from the first offset. parseSpecification can work that out once per key and store it as plainRun. When the record is too short for the run, or the key is not plain, the routine falls back to copying each segment, padding bytes past the record's end with zero, and normalising it in place.

The edge cases are where the two paths could diverge. These are segments out of record order, a gap between segments, binary types, a collating table, descending and case-blind flags, and a record shorter than the key. In that last case the fast path must not be taken, and bytes past the end must read as zero, just as extractKey on a zero-filled copy would give. The output string may also hold a longer value from an earlier row, so it must be resized and not appended to.

The test should check that plainRun comes out as expected for each layout, including that the duplicates flag alone does not break it. It uses a reversed collating table so that collation visibly changes the bytes. For random records, some of them biased towards a few letters so case and collation matter, it should assert that normalizeRecordKey matches normalizeKey of extractKey. It should also assert the same for the record cut to 5 bytes against a zero-padded copy, starting from a longer leftover value in the output string.